The client-list focus styling lives in two places. When the list gains or loses focus, the print-selected form and the main menu each repeat the same code: frame colours, caption weight and the help line. Consolidate this into one shared place so both forms look the same and a future change to the styling only has to be made once.

In frmPrintSelected::eventFilter, FocusIn on lbNameDisplay does three things. It sets fraClient to cyan with black, makes the caption bold and puts "Use up or down arrow keys or mouse to select client." in MsgPanel. FocusOut undoes this: blue with white, not bold, MsgPanel cleared. frmMainMenu::eventFilter has the same block almost word for word. I'll move it into one shared helper next to MOUSEWAIT/MOUSEDEFAULT. It takes the frame, the message label and a focused flag, and calls setBold with that flag rather than in two branches. Both forms then call it.

The form-specific work stays outside the helper. Here that is enableRule() on FocusIn, and in the main menu it is UpdateEditButton() and its early-return focus redirect. The order changes a little: setBold now runs after the text update. That should be harmless, but it needs a look. A test should check both states: colours, bold, and the exact help text on focus-in, and an empty panel on focus-out.